Point values are copied on every read of a point variable, and circles, lines and function values are created by every geometry command and copied on every read. Each copy costs a trip to the general heap, which adds up in scripts that do heavy geometry. These objects should reuse freed memory the way the scalar values already do.

The scalar values already get a per-size free list through a Blocchi template in the scalars source file. Their operator new and operator delete route through Prendi and Rendi. A request of the exact block size reuses a freed block when the free list holds one. Anything else falls through to the global operator new and operator delete. When QUORIX_SENZA_POOL is defined, pooling is off so the sanitizer can still catch use-after-free. That template sits in an anonymous namespace, so the graphic values cannot use it. cValorePunto goes to the global heap on every Clona, and each point read calls it.

I move Blocchi into its own header, values/Blocchi.h, and the scalars file includes it. Then I give cValorePunto, cValoreCerchio, cValoreRetta and cValoreFunzione class-level operator new and sized operator delete keyed on sizeof of each class. I use the sized form so Rendi can check n. A derived class of a different size, or an array form, then goes to the global heap instead of corrupting a pool. The free list has no lock, so this assumes single-threaded evaluation, which probably still needs a look.

A test should clone and destroy many points and check that the values survive intact. It should also run with QUORIX_SENZA_POOL defined under the sanitizer.